Two lookups in the database manager, the one that fetches a task's live id and the one that loads scheduled record tasks, each hand-roll the same open-recordset, check-count, move-first, walk-rows, close boilerplate that other queries in this class already share through common reading code. That duplication makes these two easy to drift from the rest and hard to read. They should use the common path while keeping exactly what callers see: the same return values, the same fields read, and new tasks still appended to the caller's list.

Today GetTaskLiveId builds a CADORecordset on db_ and opens the statement as a query. It returns false if the open fails. If the record count is above zero, it moves to the first row and, if that row is not at EOF, reads "live_id" and returns true. GetScheduledRecordTasks joins record_task with the live table chosen earlier in the function. It walks every row, heap-allocates a RecordTaskInfo for each, fills eleven fields, pushes the pointer onto the deque and stops when MoveNext fails. It returns true only if at least one row was read. Both close the recordset themselves. None of this is wrong, but it repeats the same shape the single-row and list readers elsewhere in the file are meant to hold.

I plan to route the live-id lookup through ReadOne, with a lambda that reads "live_id" into the int, and the task list through ReadList, with a lambda that fills a RecordTaskInfo by reference. I still need to check that ReadOne returns false when the open fails or no row comes back, and true once a row is read. I also need to check that ReadList allocates a new RecordTaskInfo per row and pushes it onto a std::deque of pointers, since the lambda no longer does that itself. The column names, including the qualified "record_task.id" and "record_task.status", must stay exactly as they are.

The return value of GetScheduledRecordTasks needs care. It has always meant "at least one task was found", not "the query ran". I won't rely on whatever ReadList returns. I'll note list.size() before the call and return whether it grew. This also stays correct when the caller passes a list that already holds entries, which the old local flag handled only by not looking at the list at all. A failed open and an empty result both still give false. The early return when no table is chosen stays ahead of all this. I'll add a short comment saying the function succeeds only when something was found, so nobody "simplifies" it into returning the helper's result.

A test should check four things. GetTaskLiveId returns false and leaves liveId alone on an empty result, and true with the stored value otherwise. GetScheduledRecordTasks returns false on no rows. It appends to an already non-empty list and returns true only when rows were added. Every field, including id and status from record_task, lands in the right member.